SWRL forward chaining is slow on larger ontologies. Every pass starts class-membership reasoning over from scratch, even though passes only ever add axioms. Later passes should reuse what earlier passes already established. The facts each pass produces must stay exactly the same.

Today `gather_facts` takes the ontology, the rules and an optional `shape`, and it carries nothing from one call to the next. On the EL route, `gather_members` calls `ElClassifier::instances` once for each body class. Each of those calls gates and saturates the whole ontology again. The DL route repeats every instance check on every pass. Because chaining only adds axioms, an entailment or refutation found once cannot be withdrawn later, so the work already done can be kept.

I will declare an opaque `PassMemo` in this header and define it in engine.cpp. It holds the incremental EL session and the DL verdicts, both entailed and refuted. `gather_facts` gains an optional `memo` pointer, defaulting to null, so existing callers keep building everything fresh. The comment will state the contract: between calls, the ontology may only grow by axioms. When the EL session reports that the ontology changed in some other way, it has to be rebuilt. Tests should check that chaining with a memo gives the same facts as chaining without one, including when a pass forces that rebuild.